Writing the eight due dates (VCTO1..VCTO8) into DEFINE's record only reports true or false, so callers cannot tell what went wrong or whether the user was already told. It also repeats its own open, lock and write logic for that record. It should report a status, as the other record writers now do, and write through the shared path for DEFINE's record.

Today gravaVencimentos opens DEFINE through UsoTabela, selects the area and goes to the top. An empty table goes through store::gravou as kNoRecord, and a bad status goes through it as itself. Otherwise it takes REC_LOCK, puts each VCTO field, and releases through liberaGravacao. All of that is collapsed into a bool. The same open, goTop, lock and release sequence also lives in the settings writer's gravaDefine. That writer's helpers, gravaTravado and gravaConfig, now return rt::Status and mark told failures with falhaDita. So I move the DEFINE writer into store, declared in store/definicoes.h. gravaVencimentos then returns store::gravaDefine with a lambda that only does the eight puts and stops at the first refused one. That is better than keeping a private copy of the lock handling that can drift from the shared one.

The header comment should say that failures are told. In alteraDatas, the explicit (void) discard becomes ignoreTold(). A failed write still only leaves the dates good for this run. Tests should cover four cases: all eight VCTO fields stored on success; a refused lock giving a failed status that is marked as told; an empty DEFINE giving kNoRecord; and a put refused partway stopping the later writes. The empty-table case probably needs a look, because the shared path may not tell the user the way the old gravou call did.